Full circles stored with angles several turns apart come out wrong. Because of rounding, an arc from 355.96 to 715.96 gives a sweep of 360.00000000000006. The sweep helper then reduces it by a turn to a tiny value, so the arc has no sweep at all. Every place that measures an arc's sweep or folds its angles into one turn should treat a sweep within tolerance of a non-zero whole number of turns as one full circle. That way these arcs draw, bound, divide and export as circles.

NormalizedSweep takes end - start and returns it as-is when it lies in [0, 360]. Otherwise it fmods the value into (0, 360]. A value a hair above 360, such as 715.96 - 355.96, misses the fast path and falls to fmod, which leaves something near zero. A full circle then turns into a degenerate arc. The same fragility appears elsewhere. IsFullSweep compares only against zero and one turn. The bounding-box and pixel-planning code reduce each angle separately, then decide fullness from s >= e or h - g < 360, which rounding can flip. DivideArc reduces the start below the end, and DXF export checks only ±360.

I want one predicate in this header that every caller asks, instead of another ad hoc tolerance at each site. IsWholeTurn rounds sweep/360 to the nearest integer, requires it to be non-zero, and checks that the remainder is within a tolerance. That tolerance defaults to kCoincidenceTol, so I need the Tolerance.h include. Export passes 0.001 to keep its own tolerance. Zero is excluded on purpose, so 10..10 still sweeps 0, and callers that treat zero as full keep doing that themselves. Non-finite sweeps return false. In NormalizedSweep the finiteness check has to come first, then the whole-turn test, then the plain range test. Otherwise a whole turn a hair below 360 never reaches the new check. Multi-turn arcs such as 0..720 or 360..0 also give 360.

Tests should cover these cases. The 355.96..715.96 case gives a sweep of 360, and 0..720 and 360..0 give 360. 10..10 gives 0, and 350..10 gives 20. A value just outside tolerance is still reduced normally. NaN passes through unchanged.